When a clip is exported on its own, the export now draws on the decoder's planar pictures instead of the RGB pictures the display shows. The clip-matrix test checks that every decode path shows the right frame, upright and at the right size, but it checks only the RGB pictures. The planar path also needs checking. Its pictures should match the RGB ones in size, orientation and frame number, and should differ in colour only by rounding and 4:2:0 chroma. A planar path that drifts here would spoil exports without anyone noticing.

The matrix test opens each clip through the control and then checks frame number, size and uprightness as it jumps and steps. FrameSource can now be opened with planar set, and a clip exported alone goes through that path, so a transposed, flipped or off-by-one planar frame would go into exported files unseen. I will put a check into the same per-clip test, right after the open. It opens two FrameSources on the path, one RGB and one planar, both with keepFramesAround false. It seeks both to just past frame 7, at 7 × durationMs / frameCount + 1, then steps forward after each frame so that frame 8 is covered too. Seeking and stepping are the two ways export reaches frames.

For each frame I convert the planar picture with the shared rgbOf helper. If planar comes back null I use the RGB image instead, because some clips have colours that only RGB shows and those fall back to RGB. I then check the size, check the frame number with the existing number() reader, and require a meanDifference against the RGB frame below 2.0. That bound allows for rounding and chroma subsampling, but a wrong matrix, a wrong range or a misplaced chroma plane would exceed it. meanDifference currently lives in another test file, so it moves into the shared fakes header that both files include.